The printing tests for text listings have grown into a fixture with four separate cases: short listing, long listing, header on every page, and missing file. Each case sets up its own temporary folder and PDF printer, and together they repeat more than they add. The wider suite is being trimmed the same way, and whole-window tests that print to a PDF are arriving. I want these tests reduced to the behaviour that matters most. A missing listing must print nothing, and a long listing must run onto several pages. The checks should stay quick and easy to read.

The PrintTextFileTest fixture currently sets up a QTemporaryDir and a QPrinter in PDF mode that writes out.pdf. It adds Path and StdPath helpers, and four TEST_F cases use them. ShortListingMakesOnePage prints a 5-line file with a 3-line header and expects exactly one page. LongListingRunsOnToMorePages prints 300 lines with no header file and expects at least 4 pages. HeaderOnEveryPageTakesRoom prints the same file twice into two PDFs and compares the page counts. MissingTextFilePrintsNothing expects PrintTextFile to return false and out.pdf not to exist. Page counts come from PdfPages, which counts "/Type /Page" markers less "/Type /Pages".

I'll fold the two checks I care most about into one plain TEST and drop the fixture and its helpers. One folder and one printer are enough. I'll build the text and header paths once as std::string from folder.filePath. First I call PrintTextFile before either file exists and expect false, with no out.pdf. Then I write 300 lines of text and a 3-line header, print again to the same out.pdf, and expect at least 4 pages. Reusing the output name is fine: the first call must leave nothing behind, and the test already asserts that. The order matters, because the missing-file check only means something before the files are written. The comment about roughly 60 lines per A4 or Letter page stays, since it explains the bound.

The one-page short listing and the header-takes-room comparison go. The header comparison printed twice and leaned on the page count changing with a 20-line header, which is fragile for little gain. The new main window test support prints to a PDF printer, so whole-window tests may well cover printing paths. I haven't checked that they cover the header case, though, so I accept that a header's effect on pagination is no longer pinned here. The long listing now carries a real 3-line header rather than a missing one. That exercises the header path and should still clear 4 pages, since 3 lines per page shouldn't cut 300 lines below that.

What the test must pin is the pair of outcomes. A missing text file returns false and creates no output. A long listing succeeds and spans at least four pages. WriteLines and PdfPages stay as they are. The neighbouring grid view and layout drawing tests are being merged in the same spirit, so nothing else in this file needs to change.